When a spacing table is run in multi-file (batch) mode on IES or EULUMDAT files, the summary handed to the summary sink has no origin for the converted file. Only a single-file run records where its I-table came from. The result is that the design data sheet for a batch file cannot show what the source file says about the luminaire and its test, such as maker, catalogue number, lab, dates and LOR, or any conversion warnings. Each converted file in a batch should carry its own origin into the summary, the same way a single run does.

Today `Summarise` builds a `SpacingRunSummary` and sets `summary.Origin` only when `state.MultiFileMode` is false, copying `state.ItableConvertedFrom`. In multi-file mode it leaves the origin empty. That used to be harmless because nothing downstream needed it. Now the design report's data sheet lists the source file's own facts and flux warnings from `Origin`. With an empty origin, every batch file would read "not given" or "not applicable: the I-table was not converted", even when it came from an IES or EULUMDAT file. The batch conversion now fills an `ItableOrigin` per file, and `ItableInHand` carries it as an optional `Origin` that stays empty for a plain I-table. What is missing is the route from that per-file value into the summary.

A per-file fact has no place in `AppState`, which holds the single-run conversion, so I won't stash it there. `FileRun` already carries per-file pointers such as `Notes` and `Found`. I'll add an `Origin` pointer to `const std::optional<ItableOrigin>` alongside them, defaulting to nullptr. The `RunTable` lambda sets it to `&itable.Origin`. `FinishReport` passes `run.Origin` into `Summarise`, which gains a `batchOrigin` parameter. When not in multi-file mode it keeps using `state.ItableConvertedFrom` as before. In multi-file mode it copies `*batchOrigin` if the pointer is set. Keeping a pointer to the optional, not a copy, matches how `Notes` is held and avoids copying warnings for runs that have no summary sink.

Edge cases: an I-table in a batch has an empty optional, so the summary's origin stays empty, exactly as before. A `FileRun` built somewhere other than `RunTable` leaves `Origin` null and so behaves as today. I should still check every other `FileRun` construction and every `Summarise` caller for positional-argument order, since aggregate initialisation puts the new member last. The pointer only needs to live until the sink call inside `FinishReport`, and `itable` outlives that call within the lambda.

A test should run a batch with one IES or EULUMDAT file and one I-table. For the converted file, the summary's `Origin` should be set with its maker and warnings. For the I-table it should be empty. A single-file conversion should still take its origin from `ItableConvertedFrom`.